The page tabs (Links and Tasks) link the web engine straight into the program. Every build and every run then depends on it. Where the engine cannot be loaded, the program cannot offer a page tab at all. The engine should become an optional plug-in. When it is missing, each page tab should say in one line which file it looked for and why it could not use it. The page file should still be kept up to date, and the rest of the program should carry on.

Today CPageView creates a CWebBrowser on its first draw, using PageSchemeHandler::Instance().Profile(). It pushes pages with PageSchemeHandler::Instance().SetPage, resizes through Width/Height, and exposes Browser() as a CWebBrowser*. The test helper in this header takes CWebBrowser& and calls browser.page(). That ties the tests to the concrete browser class and its header. Once CWebBrowser and the scheme move behind the plug-in boundary, nothing outside the plug-in can include that header. Browser() will hand out a plain QWidget*, and the test code has to follow.

Here the helpers can take QWidget&, since that is all the view now exposes. A small PageOf casts the widget to QWebEngineView to reach its page for toHtml and runJavaScript. QWebEngineView is a public Qt type, so the tests keep needing QtWebEngine but no longer need the program's own browser class. This is simpler than adding page access to the plug-in interface just for tests. ClickAt already uses only QWidget methods (focusProxy), so only its parameter type changes. The cast dereferences without a null check. Passing anything other than a page tab's web view would be a test bug, so I note in a comment what `browser` must be rather than guarding.

The other places this reaches: the page-view test stops including CWebBrowser.h and PageScheme.h. It casts Browser() to QWebEngineView and builds its side page from browser.page()->profile() instead of the scheme singleton. A new test should point the plug-in path at a missing file and check three things. Each page tab should show a visible pageProblem label whose text contains that path. The page file should still receive the content. The path override should be reset afterwards so later tests load the real plug-in.